Generating a component currently builds the interface map from every component file in the project. On every keystroke, each component file is stat'ed, and possibly read, even though the generator only ever looks up the names used as tags in the component's view and previews. In a project with many components this makes each edit cost a scan of the whole tree.

Generation should look only at the component files that could supply an entry for one of those tag names. The entries it receives must be exactly what the full project map would give for those names. Changes to those files on disk must still be picked up immediately.

Today generate_component calls project_interfaces, and the project_interfaces function walks the listing of src, checks every component file against the cache, and rebuilds or reuses the whole map. Almost none of that work matters for one component. The codegen side only asks find_interface about tags as written and snake-cased, so the set of names a component can look up is known before any file is touched. I want a map limited to those names, while build_map keeps the rules that decide which file wins a name, such as a later flat name replacing a bare one.

My plan is to collect the lookup names with interface_lookups, which walks the view and every preview, and to filter the paths before they are stat'ed. A path stays if it could make an entry under any wanted name: its snake-cased flat name, its stem, or the stem snake-cased. The other option is to build the full map and then trim it. That would save nothing, because the cost is in the stats. Paths that are filtered out keep their cached entries, so that a later full call to project_interfaces does not re-read them. The filtered map should not touch last_map or last_files; otherwise it would corrupt the memoised whole-project map.

The tag walk has to reach every branch: if, else-if and else arms, for bodies, match arms, and nested children. It should skip comments and keep element tags. Preview roots count too. A non-UTF-8 stem can never match, which matches how build_map treats it. Two different files can map to the same name, such as src/card.rsx and src/a/card.rsx. Both must survive the filter so that build_map picks the same winner as in the full map.

The test should use a view spread across if/else-if/else, a for, a match with a comment, and a preview with a flat name like deep_er_new. It should check that the lookup set is exact, and that every looked-up name has the same presence and value in both maps. It should also check that the card collision resolves to the one with props, that an unused component is absent from the filtered map but present in the full one, and that rewriting a wanted file on disk shows up on the next call.